The screenshot tool can load data, optionally run the fit, pick a lower page and save a PNG. It cannot show the window with any of its check box options turned on, so every capture shows the default settings. We need screenshots of states that depend on those options, for documentation and for comparing visual output. The tool should accept one or more check box names on the command line, toggle each of them as a user would before the page is chosen and the fit runs, and fail clearly if a name does not match any check box.

Right now main takes the output path first, then pulls the named numeric options (--page and --seed) out of the argument list with the takeNumber helper. It treats whatever is left as data paths for form.LoadPaths. Nothing touches the form's check boxes, so their state is always whatever TMainForm starts with. What I need is a repeatable option, since more than one box may have to be toggled. takeNumber only handles a single number, so I write a small loop instead. It finds "--check", takes the following argument as the name, and removes both from args, stopping once no "--check" is left or one sits at the very end without a value. That last case leaves the stray "--check" in args, where it probably ends up being treated as a path. Collecting the names before LoadPaths matters, because otherwise they would be passed in as paths.

For the toggling I look each name up with findChild<QCheckBox*> and call click(), not setChecked(). click() goes through the same clicked and toggled signals a user fires, so any slots the form ties to those boxes run as well. It also means a box that starts checked ends up unchecked, which is what "clicks the named check boxes" should mean. A name that does not match is an error: I print a message and return 2, the same as the usage error, because a screenshot silently taken without the option would be misleading. The clicks happen after LoadPaths and before the page switch and the fit, so the options take effect on the loaded data and on the fitted result. The header comment, the usage string and the QCheckBox include need to change along with this.

A test should check that a known box is toggled in the saved image, that several --check options all apply, and that an unknown name exits with 2.